Several things go wrong when opening books. Choosing the book already on screen reloads it and loses the reading place and history. The last book restored at startup does not reliably keep its saved page once the window settles into its final size. Opening a different book leaves the previous book's place recorded, so the next start may land in the wrong spot. Panes that were open at exit do not come back, and their saved layout can be thrown away. Finally, the open check still rejects names containing "?", a Windows rule that does not apply on Linux.

Today every route into a book goes through OpenDocumentFile(path, routeHasPosition). RestoreLastBook and OpenBookmark call it with true, then move the view with GoToOffset afterwards. Other callers let m_history->BookOpened pick the place. Nothing checks whether the path is already the open book, so picking it again from the recent list or the Open dialog reloads it from scratch. A bookmark into the open book also reloads it. I want the open book to be brought forward instead: add it to the recent files, focus the view, and return true. For a bookmark into the open book, only jump to the mark's position. The comparison should use canonical paths on both sides, so symlinks and relative spellings still match. It should also require a loaded buffer, so an empty document never counts as open.

The startup and bookmark trouble comes from moving the view after the open has already finished. In the window between InitialUpdateView and the later GoToOffset, the view sits at some other place, and BookOpened has already run. That is probably what lets resizes re-anchor to the wrong page and lets the saved PARA_LAST_POS go stale. When a fresh book opened without an explicit place, no offset was applied at all, so the previous book's position stayed recorded. I will fold the place into the load itself with a private LoadAt(path, optional position). It calls GoToOffset(position.value_or(0)) right after InitialUpdateView, which shows the book and records its place at once. It then calls BookOpened(position.has_value()), so the reading history can still move a book without an explicit place to where it was left. RestoreLastBook and OpenBookmark pass their positions. OpenDocumentFile passes none.

One caller really does need a reload of the same file: the edit view's reformat, which throws its edits away. With the new same-book shortcut, routing it through OpenDocumentFile would silently keep the edits. So I will add a public ReloadDocumentFile that goes straight to LoadAt, and point InstallReformatCommands in the frame at it. Removing the routeHasPosition parameter means I also need to check every other caller for an explicit second argument.

For panes, LoadBarState currently runs inside CreateToolBar, before the panes register their commands. A saved layout that names a pane therefore fails the name check, and the whole layout is dropped. I will call it from InitInstance once the history command exists, and let the check accept names found in m_paneCommands. SaveBarState will also write which docks were visible. A new ReopenPanes, run after the book is opened, routes each listed pane's command if its dock is missing or hidden. Doing it after the book is open probably lets the pane fill from that book.

For CheckChosenPath, Linux allows any character except NUL in a file name. So I will refuse only a path containing QChar(0), with the message "指定的文件不存在或文件名异常。". I will leave missing files to the existing check.

Tests should pin down four things. First, a restored offset in the middle of a page stays inside the current page, or spread, across a series of resizes, and PARA_LAST_POS stays unchanged. Second, after reading into one book and then opening another, PARA_LAST_POS drops to 0, and the next start reopens the second book at page 0. Third, names with "?", ":", "*" or a leading dot pass the path check with no message, while a missing file or an embedded NUL is refused with a message. Fourth, reopening the open book should keep the current page; that is worth a test too.